The save, delete and list commands only print human-readable text: tab-separated lines for list, "save … -> …" or "delete …" lines for dry runs, and a prose summary of folder counts at the end. Scripts that drive the tool have to scrape that text, which is fragile. Subjects and file names make it worse. I want a `--json` option on save, delete and list. With it, standard output should be one JSON object per line, one for each attachment and one for each folder's counts, so other programs can read the results reliably.

The command table in this file declares what each command accepts through the Takes bit flags. AddOptions registers a parser option for each flag that is set, and OptionsOf copies the parsed values into CommandOptions. There is no flag for machine-readable output, so save, delete and list have no way to ask for it. The folders command prints only paths and needs nothing new. The cleanest fit is a new bit, Json = 128, following Recursive = 64. I set it on the three commands, register a "json" option when the bit is present, and store parser.isSet in a new CommandOptions::json field. A separate global option would break the pattern where each command states what it accepts. It would also let `folders --json` be parsed and then silently ignored.

The parsing is only half the work. Every output path has to check the field. For list, each admitted attachment gets an attachment object and each folder gets a counts object. Save and delete report each taken attachment as "saved" or "deleted", and Finish prints per-folder JSON in place of the prose summary. In a dry run, each planned step becomes "would save" or "would delete", and messages that are left alone become a record with the reason. The closing "dry run, nothing changed" sentence is skipped. Errors and the stop notice still go to standard error, so standard output stays pure JSON.

Tests should check three things. `--json` is accepted by save, delete and list and rejected by folders. Without it, CommandOptions::json stays false. With it, every line on standard output parses as JSON, including for subjects that contain tabs or quotes.